The SMC result bytes (key not found, bad index, not writable, bad argument, bad command and the rest) are defined in two places today. The port protocol has its own names, and the emulator has another set. The port device in the emulator takes some from each, and the kernel-attribute service pulls in the emulator header only for these values. This scatters one vocabulary across layers that should not depend on each other. I want a single shared definition that every SMC component uses, with the port protocol living alongside the other SMC code instead of under the platform layer.

Right now SmcPortDevice refuses with a mix of sources. It takes Protocol::kResultBadCommand and Protocol::kResultBadIndex from the port protocol, and SmcEmulator::kResultKeyNotFound, kResultNotWritable and kResultBadArgument from the emulator. The port protocol also spells "not writable" as kResultReadOnly, while the emulator calls it kResultNotWritable. That makes it easy to assume these are different codes. They are the same byte on the wire, and codeOfResult maps it to kIOReturnNotWritable.

I plan to gather these bytes into one smcresult namespace in smc/SMCResult.h and move SmcPortProtocol.h under smc/. After that, the device, the emulator, the port protocol's codeOfResult and KernelAttributeSmcService all name the same constants. One option is to keep the emulator's constants and have everyone include SmcEmulator.h. I'm not taking it, because the kernel-attribute service and the port protocol would then depend on the emulator only to get byte values. The new header is a leaf with nothing else in it.

In this file the change is mostly mechanical. I swap the includes and rename each refuse argument, and the control flow stays untouched. The onlyReads fault path still refuses with bad command and sets refusedCommand_. start() still resets result_ after a key is found. Other includers of the old platform path need a check, and so do any remaining uses of the removed class constants. Tests should confirm that each refusal produces the same byte as before. The cases are an unknown key, an out-of-range index, a write to a read-only key, a length mismatch and an out-of-range command.